When verify runs under the word-command interface and the archive cannot be opened, the message gives only the reason, never which file failed. It should be a single line naming the KEG file and the reason, in the same form as the other word commands. The per-problem lines and the JSON report also need to go to the session's true standard output stream, so scripts and pipes reading verify's results get them reliably. The non-word message, exit codes and the closing "Checked …" summary stay as they are.

Today, when `VerifyArchive` fails in `Verify`, the non-word path prints a blank line, then "Unable to open KEG file <path>", then whatever `ReportOpenFailure` writes to `session.errors`. The word path skips that header and calls `ReportOpenFailure` directly. So the user sees a reason with no file named, which is awkward when scripts run many archives. I'm giving `OpenForWords` the same one-line format, so every word command reports a failed open the same way.

I don't want to change `ReportOpenFailure` itself. The non-word path here still wants its multi-line form. Instead, for word mode I render the reason into a `TextOutput`, take the string and strip every trailing newline. Then I print "Unable to open KEG file %s: %s" followed by a blank line. Stripping in a loop covers a reason that ends in more than one newline. A reason with embedded newlines would still break the single line, so I should check what `ReportOpenFailure` can emit. The return values stay as they are: `kWordsNoArchive` in word mode, otherwise 1 for `OpenFailed` and -1 for other errors.

`PrintJson` and the per-problem loop currently write to `session.out`. I'm moving them, and the blank line after the problems, to `session.stdOut`, because they are the command's results rather than chatter. I'm leaving the "Checked … entries … problems, … bytes wasted" summary on `session.out`. Probably `out` follows the chosen face or verbosity, but I should confirm how the two outputs differ. Tests should pin down several things:
- A word-mode verify of a missing or unreadable archive prints exactly one line with the path and the reason.
- The non-word text is unchanged.
- The JSON and problem lines land on the standard-output stream.
- The exit codes are unchanged.